When the user zooms the decode chart by dragging over the wave, the time axis's scroll bar appears and stays on screen along the bottom of the plotting area. The chart still maps values over the whole plotting rectangle, so the bar covers the bottom strip. The wave's low level is drawn there and ends up hidden under the bar, and only the high level can be seen. After a zoom, both levels of the wave should show above the bar. Printed charts have no on-screen bars, so on paper they should still use the whole plotting area.

Today DrawChart clips each axis's margin and then calls SetAxisSize with the full m_plottingRect. It draws the outline and hands series that same rectangle, widened by one to the right and bottom. An axis scroll bar that stays shown lies inside the plotting rectangle along its axis's side, so whatever maps near that edge is painted under it. With the time axis zoomed, the wave's low level sits at the bottom edge, right under the bar.

I want to keep the outline on the full plotting rectangle and shrink only the area where values map. I'll add a helper, ValueArea, that walks m_axes. For each axis whose bar stays on screen, it pulls in the matching edge by the bar's thickness plus one, because the bar starts at the outline's inner edge. Horizontal axes move top or bottom, vertical axes move left or right, and the secondary flag picks the side. The axes need a matching span: along their own direction they take the value area's extent, while their line stays on the plotting rectangle's side. The series get the value area too. Moving the scroll bars out of the plot instead would shift layout everywhere, so shrinking the mapped area is less intrusive.

The axis needs a small query, KeptScrollBarThickness, that returns 0 when there is no bar or it auto-hides. Printing must use the whole area, so OnPrint sets an m_printing flag around DrawChart and ValueArea ignores bars while it is set. My test should drag-zoom a decoded wave, check that the bottom scroll bar is shown, and scan a screenshot for rows in the series colour. It should expect two levels more than the line width apart, with the lowest wave row above the bar's top.